Any code that can reach the communications manager can write raw octets to a device, or dig out the serial port with findChild. That skips the application's normal write path. Direct writes and serial access should be open only to the production write path and to tests.

Today CommunicationsManager::WriteOctet takes a unit, a flag, an OctetValue and a read-back unit, and anyone holding Comms() can call it. The provisioning test here uses it to set DEMO unit 2 back to unit number 0. The serial and virtual device managers are also QObject children of the manager, so findChild reaches them and the QSerialPort they hold. I'll gate both WriteOctet and Serial() behind a passkey argument. Tests get the key from LinkTestAccess::Key(). The production write path probably gets its own key, which I still need to check.

I prefer this to making the methods private and adding friends, because the callers are spread out: GUI tests, the screenshot rig, a benchmark main and the link unit tests. A friend list would sprawl. Reparenting matters too, or findChild would still expose the port. The ownership test should check that findChild on the manager no longer finds SerialManager, VirtualDeviceManager or QSerialPort, and that Serial(key) still does. Every existing WriteOctet call, including this file's unit-zero reset, must pass the key.